The fuzz checks for route compilation treat error codes as bare integers. They test `code >= 0`, compare against magic numbers such as 25 for a read failure, and decode the plan file's two-byte tags by hand-shifting bytes. This is fragile now that the error codes have a named type and each code carries a kind of consequence. The checks should use the named codes and assert that no reported code is one that stops compilation. Plan tags should be decoded the same way the rest of the compiler decodes fixed-width fields.

Today `compileInto` reads `m.error.errorCode` as a `std::int32_t`. It checks the value is non-negative, that a non-zero code has a description, and that code 25 implies both descriptions were consumed. Error codes are becoming an `ErrorCode` enum, and each catalogue entry now pairs a code with an `AfterCode` such as `stopsReading` or `goesOn`. So the integer comparisons no longer fit the model's type, and the literal 25 hides its meaning. I switch to `ErrorCode::none` and `ErrorCode::readFailure`. The `code >= 0` check makes no sense for an enum, so I drop it. In its place I add the stronger invariant that `afterErrorCode(code)` is never `AfterCode::stopsCompile`. Any code that reaches this point in the fuzzer should be one that stops the reading or goes on, not a compile stop. I still need to confirm how `afterErrorCode` treats `none`.

In `checkPlanFile`, the tag is currently assembled little-endian from two bytes with a manual cast-and-shift. I replace that with `coding::decodeFixed16` from "compiler/coding.h". That keeps the fuzzer reading the file the way the encoder writes it, rather than keeping a second copy of the byte order. I should check that `decodeFixed16` is little-endian and takes a `const char*`. The `at + 2 <= bytes.size()` bound already guarantees that two bytes are present.

The tests elsewhere already compare against `ErrorCode` values, so the fuzz harness just follows. A quick fuzz run should show that the new `stopsCompile` check never fires on valid or garbage input. It should also show that read failures still consume both descriptions.